The module run test and the scan-run benchmark each set a hosted module's entries in their own way. The two copies already differ: the benchmark silently does nothing when no entry matches, while the run test throws. Tests that drive hosted modules should set entries through one shared helper that fails loudly when the named entry is missing.

Right now WindowModuleRunTest walks GetParam().Entries inline. For each value it searches the module's children for KVEntry widgets with the given name. When Index is non-negative it keeps only the candidate whose CLocalizer::ControlIndex matches. It throws "no entry …" if nothing matches and otherwise calls SetValue. The scan-run bench has a free SetEntry that does the same search but sets every match and never reports a miss, so a renamed control would just leave the bench running with defaults. The fix is to move one version into HostedModuleTest as a static SetEntry(module, name, index, value), since both fixtures derive from it. I keep the throwing behaviour because a silent miss hides broken parameters.

The helper keeps the last matching candidate, the same as the inline loop did. Index -1 means a single entry, and the helper's comment should say so. With the search gone, this file no longer needs CLocalizer.h or KVEntry.h, and those includes move to the fixture header. The bench's local copy and its includes go as well. The existing parameterised run tests act as the check: they should still set their entries and pass.